The virtual phone used in the tests only speaks the NOR side of the second loader. It program, erases and reads NOR, but it does not answer the file-system commands for writing TFS files, formatting, and raw NAND access. Because of this, no test can check that the PC side writes files to the phone, formats its volume, or reads NAND sectors back with correct checksums. The phone should accept those commands over the line. It should also let a test see the files written so far and the NAND sector contents, and it should be able to corrupt the checksums of the next few raw reads so that retry handling can be tested.

Right now `Impl::Commands` dispatches on the command byte. It covers erase (0xE4), the end-of-loader acknowledgement (0xE8), and the other NOR operations. Each branch returns a `Step`, and the loop stops on `Step::kEnd`. There is no notion of a NAND at all. The header gains a `VolumeMaker` in `EPhoneConfig` and pulls in the NAND model, which probably already implements `TfsWrite`, `Format` and `Nand` as members that take a `PhoneIo&` and return bool. My job here is to own one such model per phone and route the 'D', 0x10 and 'X' commands to it.

I prefer a single helper that takes a pointer to member over three near-identical wrappers. All three commands need the same adaptation: a `PhoneIo` whose read goes through `line.Read` with the usual `Stall()` timeout, and whose write goes through `Send`. The only thing that differs is which member runs. Keeping the NAND protocol inside the model, and only the line plumbing here, also keeps this file from learning the TFS framing.

The subtle part is what a failed command means. If the model returns false, it can be because the PC went quiet or because the line itself is gone. A timeout should only lose that command, so the phone keeps serving and I return `Step::kOk`. Any other read result, or a failed send, should end the phone as it does elsewhere. So I remember the last `Io` result from the read lambda and decide on that. A failed send leaves `last` at `kOk` unless a failed read came before it, so a send failure after a successful read ends the phone. I need to check that this matches how `Send` failures are treated in the other branches.

The model is built in `Start()` after the flash is identified, from `config.family` and `config.volumeMaker`, so it exists before the line opens. Held in a `unique_ptr`, it is absent before start. That is why the public accessors `NandTree`, `NandSectors` and `FailRawReadChecksums` each guard on it: the first two return an empty tree or empty vector, and the third does nothing. When `volumeMaker` is empty, the model should keep the NAND erased so raw reads give FF; that belongs to the model, not here. Each `Start()` builds a fresh model, so any previous NAND state is dropped.

Tests should cover several things. Files written through 'D' should appear in `NandTree`. A format should leave the expected sectors. Raw reads via 'X' should return matching data and checksums, and after `FailRawReadChecksums(n)` exactly the next n reads should carry bad checksums. A PC that stalls in the middle of a NAND command should leave the phone still answering the next command. An unplug during such a command should end the connection. The accessors should also be checked before `Start()`.